The benchmark fixtures that generate large ABF recordings each repeat the same boilerplate: an immediately invoked lambda that picks a path in the benchmark's temp folder, builds the writer, writes the file and returns the path. Only the file name and the writer configuration actually differ between fixtures. That repetition hides what makes each fixture distinct and makes new fixtures tedious and error-prone to add. I want each fixture to read as just its name plus its recording description. The generated files, their paths and their contents must stay exactly as they are.

Today GapFreeHour and ManyEpisodes each initialise a function-local static string through a lambda. The lambda asks Folder() for a file path ("hour.abf" or "episodes.abf"), builds an AbfTestWriter with a chain of setters, calls Write on that path and returns it. The static gives lazy, once-only generation, and that should stay. Everything else apart from the name and the setter chain is the same in both.

I'll add a small helper, WriteInFolder, that takes the name and a const reference to a configured AbfTestWriter, resolves the path through Folder().file, writes and returns the path. Each static then becomes a direct call with the writer built inline as a temporary. The temporary lives until the full expression ends, so passing it by const reference is fine. This requires Write to be callable on a const writer, and I still need to confirm that in the writer's declaration. I also considered having the helper take a callback that configures a writer, but passing the finished builder is simpler and keeps the fluent chain readable at the call site.

Behaviour must not change. The channel lists, the 50 µs interval, the 4096 samples per channel, the 36,000,000 gap-free samples, the 5000 episodes of 20000 samples and both signal lambdas stay exactly the same, and so do the file names. The static locals still run once, and Folder() is still reached the first time either accessor is called. Any other fixtures in the file that follow the same pattern could use the helper too, and I'll check for them. No new test is needed. The benchmarks still have to build and produce the same files, and comparing file sizes or a quick read-back before and after would confirm the output is identical.